Two display problems in the dataset grid. After rows are deleted, the grid can still use stale per-row key information that no longer matches the smaller row set. The vertical header also shows row numbers, when it should be a blank indicator column like a classic data grid.

TClientDataSet::Invalidate marks the set dirty and either defers layout, when disabled_ is above zero, or proceeds. It never touches keys_. So when rows_ shrinks, keys_ keeps entries for rows that no longer exist, and lookups can go past the real data. Rebuilding keys on every invalidate would be wasteful. When keys_.size() exceeds rows_.size(), rows were removed and the cache cannot line up any more, so I clear it there and let it be refilled lazily, which I assume happens elsewhere and still need to confirm. The check sits before the disabled_ early return, so the cache is cleared even while updates are batched. A shrink that removes rows and then appends back to the same count would slip past this check, so I should look at the delete paths too.

For TDataSetModel::headerData, vertical sections fall through to the base class, which prints the section numbers. Returning an empty QString for the vertical DisplayRole leaves a plain indicator strip. Other roles, such as size hints, still go to the base class.

Tests should cover two cases. Deleting rows followed by data() must return correct values. Vertical header display text must be empty.